When the settings file does not lead to a usable installation, the program starts with three cryptic "VB-Error" boxes and then claims it can only be run via the frame program. That message says nothing about what is wrong or how to fix it. The start should instead end after a single box that names the settings file and what it lacks, and gives the `vantrel-demo --root …` command to join. The missing-row message should name the archive and user. An archive that cannot be opened should be reported once. A program led into another installation's databases should ask before working across them.

Today `MDIForm_Load`, outside development mode, goes straight from `readRunSettings` to joining the shared database folder and opening the archive. If the Datenbankpfad setting points at a folder with no ARCHIV.mdb, the archive step fails. `shortOfMemory` and the error guard then produce a run of "VB-Error: " boxes, three in the current test. After that, `readUserRow` adds the frame-program message as a fourth box. That message is true in a narrow sense, but the user did nothing wrong except not having joined, and nothing tells them that.

I will add two checks before anything is opened, `installationFound` and `installationOfTheProgram`. `installationFound` looks at the settings file and tells apart three cases. The file may not exist. It may have no Extras/Datenbankpfad value. It may lead to a folder without ARCHIV.mdb, and then the box asks whether the installation was moved or removed. Each case gets one box, in German or English, built from the same frame: "finds no installation", the reason, and then the join command. The join command comes from `joinRemedy`. It fills in the program's own installation root when the program folder really sits in one. When it does not, for example when DATEN next to the program is gone, it prints a ROOT placeholder and a line saying what ROOT means. Nothing may be opened or written on these paths: no working copy is made, and the ADMIN program column stays KORVANE.

`installationOfTheProgram` covers the case where the settings file is another installation's. A typical example is the owner's private installation, while the program being started belongs to a shared one. Then the run would quietly use the other installation's databases. I will ask a Yes/No question with No as the default button. It names both roots, the DATEN folder it is led to, the settings file, and where the working copy would go (the shared root's BENUTZER/user). It also offers the join command for the program's own root. No ends the start with nothing written. Yes carries on and takes the led installation's project path. A program folder that belongs to no installation of its own, because its DATEN is missing, is the legitimate split layout, so it must not be asked.

Comparing places needs the stat-based device/inode test that the demo tool already has as `sameFolder`, so links and other mounts count as one place. I will move it into fso as `samePlace`, falling back to comparing cleaned paths when either name does not exist. The demo tool's `joinArchive` and `pointSettingsAt` will then call the shared one.

Two follow-ups in the later steps are needed. In `openArchiveAndPresets`, an archive that the engine cannot open is already reported in its own box. So I will abandon the start when `cnnARCHIV_` is null, instead of going through `shortOfMemory`. In `readUserRow`, likewise, an unread table means it is unknown whether the row exists, so I abandon there too. That stops the false "no row" claim after an open failure. The real missing-row text moves into `missingRowText`. It keeps the old first sentence and adds the archive path, the user, and the join command for the installation root.

The tests should pin down the following. The extended missing-row text must be exact in both languages. Each of the four not-found cases must give exactly one box with its exact wording, the own root versus the ROOT placeholder as appropriate, vbOKOnly|vbExclamation, an invisible form, and no working copy. A directory standing in place of the archive must give one box that mentions the archive path. For the cross-installation question, both answers must be checked for the named items, the style, whether the working copy exists, the ADMIN value, and the project path on Yes. The apart layout must start with no box at all.